The report `Condition` defaults (100 kV, 12°, 2.5 mm inherent Al, no added Al or Cu, constant potential, medium width) are literals that copy the main window's defaults by hand. The calculation request now carries those same defaults. The report conditions should take their defaults from it, so the two cannot drift apart when one of them changes.

Today `Condition` in the report header fixes its defaults as literal numbers and enums, and the comment says they are "the main window's". Other parts of the project are moving onto `calc::Request`: the main window now reads a `Request`, and the Python binding takes its keyword defaults from a default-constructed `Request`. So the literals here have become a third copy of values that `calc::Request` already owns. I include `calculation.h` and set each member's default from `calc::Request()`: `kv`, `angleDeg`, `inherentAlMm`, `addedAlMm`, `addedCuMm`, `waveform`, `width`. I also reword the comment to say the defaults are the request's. Some field names differ between the two structs, so I map each one by hand.

Building a temporary `Request` for each member is cheap and keeps the struct an aggregate with plain default member initialisers. A shared constant would need a new name, which I want to avoid. A test should check that a default `Condition` matches `calc::Request()` member for member. Any test that depends on the old literal values, such as 100 kV or 12°, probably still holds, but it is worth a look.